In the user editor, the group-membership and authentication-authority lists do nothing. Their add and remove buttons and the delete key have no effect, and edits never enable Save. Users need to add and remove entries in both lists, and any edit should mark the user record as changed.

The header declares only Field_Change and the icon providers for the bar buttons. In the control table, barRow takes a single icons hook, so btnAddGroup and btnRemoveGroup draw but react to nothing. Neither list has KeyDown, Change or CellTextChange hooks. I will give barRow an action hook, declare handlers for each button and list, and wire them in the table.

Removal is the same for both lists, so one helper, RemoveSelectedRows, returns early when SelCount is 0. Otherwise it walks the rows from the last to the first so indices stay valid, and it raises changed. Backspace (8) and delete (127) both count as delete keys. The authority list's delete raises changed even with nothing selected; the membership list's does not.

Add-auth appends an editable blank row, starts editing it and raises changed. CellTextChange routes to Field_Change. Add-group opens wndAddUserOrGroup with IsUsersPane set. The Change handlers enable each remove button only while rows are selected.

Tests should check both delete-key cases, a new authority row enabling Save, and the picker adding an Administrators membership.